The terminal test harness can only run a program with all three standard streams on the pseudo-terminal. So a test cannot tell what the program wrote to standard output from what it wrote to standard error, and cannot see either stream's exact bytes apart from the screen. Some checks need that. One example is a message printed when the terminal cannot be used, with the terminal still in place as stdin and controlling terminal. The harness should be able to start a session whose output and error streams can each be read back in full, byte for byte.

Today the PtySession constructor forks, makes the child a session leader and optionally takes the slave as controlling terminal. It then dup2s the slave onto descriptors 0, 1 and 2, so everything the program writes goes through the emulator into output_. That is right for screen tests. It is wrong for a test that asks what a program said on standard error, for example when it refuses to start on an unusable terminal type, or what it printed to standard output. Those bytes get mixed together and interpreted as terminal data.

I will add an option to SessionOptions, off by default, that sends fd 1 and fd 2 to two separate pipes. Stdin and the controlling terminal stay on the slave, so the program still sees a real terminal to probe. I create the pipes with pipe2 and O_CLOEXEC before the fork, and if either call fails I throw, as the fork failure already does. In the child, dup2 onto 1 and 2 gives the duplicates without close-on-exec, while the original pipe descriptors close at execv and do not leak into the program. In the parent I must close both write ends right after the fork and keep only the read ends in outputPipe_ and errorPipe_. Otherwise reading would never see end of file. The destructor closes the read ends alongside master_ and slave_.

To read, PipedOutput and PipedError drain their descriptor to end of file. They retry on EINTR, stop on zero or an error, and return an empty string when the option was off and the descriptor is -1. This blocks until the program and anything that inherited the pipe have closed it. The header comment should state that rather than hide it behind a timeout. A test should run a short program with the option on and check that its stdout and stderr text arrive separately and exactly. It should also check that the terminal is still its stdin and controlling terminal.